When building the interim-product command's dialog graph fails part-way, or no initial state comes back, the command can be left with no transition that ends it. Its panel or error box may then stay on screen with no way to close it, and the user is stuck. The command should end itself in that case, as it already does when its panel cannot be made. Errors caught in the create and class-selection actions should also be released with the same care as the other objects those handlers release. The confusing product check in activation should be made readable.

Today BuildGraph runs its whole body inside VexXHContext::Guard with LeaveToHost as the handler, and it ignores whether that body finished. The initial state from GetInitialState("SelIntermProductType") is local to the lambda. If an error stops the body before the transitions that end the command are added, or the state comes back null, the command carries on with a partial graph. A dialog it shows could then never be closed. The same Guard call already returns whether the body completed, so I can capture that result. I will lift `state` out of the lambda so I can also check it afterwards.

The fix I want is the one the command already uses when its panel cannot be made: RequestDelayedDestruction. I do not want to delete the object in place in the middle of graph construction. Patching in a fallback transition after a failure is also a poor choice, because the same failing calls would likely fail again. I only ask for destruction when _Panel is non-null. A null panel means the constructor has already asked for destruction, or it stopped before the panel and error box existed, so nothing can be shown and a second request would be wrong. The request itself can fault, so I wrap it in its own Guard with LeaveToHost. Two cases need it: a body that stopped before it finished, whatever its state, and a body that finished but got a null state.

While here, I want the error handlers in CreateAction and SelectClassAction to call ReleaseWhileHandling(error) instead of error->Release() directly. That matches how productInterface and created are already released in the same handler, and a failing Release inside a handler is probably what that helper guards against. In Activate, `if (!product == 0)` only means "product is non-null", which is hard to read. I will turn it into an early return of Done when there is no product, and keep the behaviour the same.

The panel's handler was renamed from IgnoreError to LeaveToHost to match. Its row layout now leaves out a null first widget instead of cutting the attachment list short. The sweep harness loads its module through ModulePath(). A test should inject a fault at each point of BuildGraph and check three things. When the panel exists and the build stops or yields no state, destruction is requested exactly once. A clean build requests none. No request is made when the panel is null.